The road that runs the unit connection guesses what should follow the end of a transfer by looking at which job happens to be active. It also closes the shell's progress window itself. When a patch-settings read, an export read, an IR upload or a preset import ends, the code that started it should decide what comes next. While these exchanges run, their progress should appear in the shell's progress window, and their endings should close it. An editor screen without a shell must still work, and neither progress nor endings may reach a controller that is already gone.

Today ConnectionRoad::transferEnded does more than route the road's own transfers. If an upload batch is active, it clears pending transfers, refreshes IR names after an IR transfer, or queries the current patch after a patch transfer. If a fetch is active, it posts exportReadEnded, which finishes the fetch, closes the shell's transfer window, locks the screen, marks the patch loaded and runs the fetch's ending. For patch settings, it closes the transfer window and runs whatever ending the patchSettings job holds. So the road has to know every job the editor can start, and the shell's window is closed from a place that cannot tell who opened it. Progress is scattered the same way. The export thread broadcasts transferProgress through the engine, and the preset import has no progress hook from this controller at all.

I want every job's end to belong to whoever started it. transferEnded keeps only the road's own cases, such as the DSP-resources step that leads to requestGlobalSettings. The controller is the starter for patch settings, export reads and IR uploads, so each ending it passes in also closes the window. For IR uploads that ending also does what refreshIRNamesAfterUpload did: it closes the window, starts readOut.startIRNamesOnly, and closes open windows. The readOut reference is captured directly because the names must be read even if the controller has died by then.

I could have the controller call the shell directly. But the header says a screen may have no shell, so I keep a small TransferWindow holder with two optional functions, showProgress and close. The shell sets it, and both helpers do nothing when a function is unset. Each job's progress goes through transferProgressOf, which wraps a WeakReference. Job callbacks can outlive the controller, because they run from posted or queued work, so every lambda checks self before touching it. The patch-settings endings already capture a weak self. I hoist it into a local so the progress callback and the ending share it.

Export progress changes route. It used to be an engine broadcast of index + 1 against count; now the same numbers go to reportTransferProgress. I still need to check whether any MIDIListener relied on that broadcast for export. The preset import gains a showProgress hook of the same shape.

Some things still need checking. exportReadEnded did fetch.finish, the screen lock, setDataLoaded on the current patch and the clearing of the fetch. Removing it from the road means that work has to happen in the fetch job or in the link's dispatch, probably before the ending runs, because the controller's export ending only closes the window and calls exportPresetChoose. The batch path's clearPendingTransfers and the patch query after a patch upload must likewise move into the import job's completion. irUploadCancelled still closes the transfer window from the road, and that stays.

The tests should drive the link's transferEnded, not the road's. They should pin that each job's ending fires only for its own transfer type: an IR end during an import batch runs nothing. They should check that the IR upload ending runs only after uploadBatchActive() is false, and that the road issues no request for those cases. A patch-settings end with no ending should do nothing. The DSP-resources case should still post requestGlobalSettings. On the controller side, one test should confirm that progress and endings reach a set TransferWindow, and that nothing breaks when it is unset or the controller is destroyed mid-job.